RangeVerses works out which verse a range panel highlights and whether the panel shows a stop control by calling helpers in a separate RangeRecitation unit, which it includes only for that purpose. That spreads a small, panel-specific rule across two places. The rule should live with the panel type itself and be documented there: the player's current verse while it holds the range, and reciting only while that range is playing. Behaviour must not change.

Right now toggle() and followPlayer() call RangeRecitation::isReciting and RangeRecitation::highlightedVerseOf, and the source includes "range_recitation.h" just for them. The rules are small. The highlighted verse is player.currentVerseNumber when player.rangeId matches the panel's range, otherwise 0, and that holds whether the player is playing or paused. Reciting needs player.isPlaying plus a matching rangeId. I am moving both into RangeVerses as static members with the same signatures, taking a const AudioPlayerState& and a qint64 rangeId. Because they are static, the unqualified calls resolve cleanly and followPlayer() can still hand in its static default noPlayer when m_player is null. The header now needs audio_player_state.h directly, and it gets comments stating that a paused player keeps its highlight and that only one panel re-lays out when the highlight moves.

I am keeping them static and not reading m_player inside them. That keeps them pure and easy to test. I still need to check whether anything else uses RangeRecitation before deleting it, and whether the build file lists it. Tests should cover these cases: a mismatched rangeId gives 0 and false; a paused player holding the range gives the current verse but false; a playing one gives true; and the default-constructed state gives 0 and false.